The sources are laid out inconsistently. Some lines run past the column limit, access specifiers sit flush with the class keyword, and a few function braces open on their own line. The whole project should follow one formatting style so that reviews show real changes rather than layout noise.

In this header, DibView has `public:` and `private:` at column zero. The declaration of `Make` also keeps the header and pixel-span parameters on one line that is longer than the limit the rest of the project uses. The same problems show up elsewhere: the definition of `Make`, the declaration of `WritePngFile` and the definition of `WriteTgaFile`, long `EXPECT_EQ` lines in the tests, one-line accessors such as `Bitmap::pixel` and `MaskStack::recording`, and `buttonKeyCondition` with its brace on the next line. Fixing these by hand, file by file, would drift again. So I am applying one formatter setting across the tree: access specifiers indented two spaces, parameters that wrap aligned under the first parameter, and attached braces.

This is a layout-only change, and the behaviour of DibView::Make and row() must not change. Declarations and definitions should still match. A tool run is blunt in places. One wrapped `// --- TGA` banner splits into two comment lines, and a trailing comment on `blendMode` pushes its initializer onto the next line. Both are still valid code, so I accept them. The existing tests should still build and pass unchanged, and that is the check.